The Windows test sources each carry their own copies of small helpers for the same jobs. This file has its own RAII file-handle wrapper from the tools test code (with a capitalised Get accessor) and its own routine for finding the folder of the running executable. Other test files have their own message pumps, pipe-existence checks and thread-counting code. The copies drift apart, and a fix in one place never reaches the others. The tool-case tests should use the project's shared handle wrapper and the host's shared executable-folder lookup. They should behave exactly as they do now.

Today this file reads and writes files through veltrane::tools_test::UniqueFile, which exposes Get(). It also defines a local ExeFolder(): that calls GetModuleFileNameW into a MAX_PATH buffer and cuts the result after the last backslash or slash. The suite setup uses ExeFolder() to copy Veltrane_Native.dll next to the executable into a per-process temp folder under lib. The pipe-server test helper is already moving to win::TUniqueFile with the standard-style get(). The reliability tests are dropping their own pump and thread-walking code for shared pieces. Once that happens, keeping a separate handle type and a private folder lookup here makes little sense.

I'll switch ReadFileBytes and WriteFileBytes to veltrane::win::TUniqueFile and change Get() to get(). The boolean test on the handle still gates the ReadFile loop and the WriteFile assertion. That relies on TUniqueFile treating INVALID_HANDLE_VALUE from CreateFileW as empty. The pipe server's "if (!pipe_)" check after CreateNamedPipeW makes me fairly confident it does, but I'll confirm in the wrapper's header. For the folder, I'll drop ExeFolder() and call veltrane::hostkit::ExecutableFolder() from hostkit/HostLibrary.h.

That call's result is joined directly with L"Veltrane_Native.dll", so it has to return a wstring that ends in a separator, the way the local copy did. Otherwise the copy quietly fails. CopyFileW's result isn't checked, and the tests would then fail later and less clearly. I need to check that contract in HostLibrary. Keeping ExeFolder() as a thin wrapper would only keep the duplication going, so I'd rather call the shared function directly. TestPipeServer_win.h probably no longer needs to supply UniqueFile to this file. Whether tools_test::UniqueFile can be deleted outright depends on the other users, which I still need to look for.

There is no behaviour change to test. The existing ToolCases parameters serve as the check: the DLL copy has to land in the temp lib folder, and the BOM-prefixed value.txt has to be written and read back byte for byte. If ExecutableFolder() returns a path without the trailing separator, these cases are what would catch it.